When the scanner's document feeder copies a stack into one page file, printing that file should put every page on paper, in order, each at its own size, and repeat the whole stack for each copy asked for. The print path today is built around a single page. A multi-page file from the feeder has to print completely, or the feeder is of little use.

The PDF writer's band pipeline is built around one PageReader. feedBands walks that single page with forEachBand. BandFeed carries a promise of the BandKind, which kindOf works out from the first band's QImage format and colour table, so the kind is known only once reading starts. That fits one page, but a file from the feeder holds several pages. Each can differ in size and kind, and the bands must arrive in order page after page. I will plan every page up front: a reader, the kind taken from the reader's band format (Bilevel, Grey, Colour), the band rows, the band count, the pixel size, and the target rectangle in points. Then one feed walks all the pages, and the kind promise can go away. A failure while reading still has to reach every band not yet handed over, and "why" now means any page. Copies repeat the whole stack. The edit view probably needs paging too, and scanning has to fill the file.

The test writes three 300-pixel pages at 100 dpi, each a different grey. It shows the file and expects pageCount 3. It prints two copies and expects a PDF of six pages. It checks that the first sheet's ink is 76.2 mm wide, so the first page prints at its own physical size.